On the real-time graph, the red sweep cursor sometimes vanishes for a tick. When a new sweep starts, the column at the plot's left edge is not cleared. This depends on the window width and the step size. The cursor should show to the right of the write position after every tick. Time lines and ticks should stay until the sweep returns. The left edge should be cleared on each new sweep.

Each tick of Timer1_Timer draws a red strip from X0 + S + 1 to X0 + S + 1 + d, then a white strip from X0 + S to X0 + S + d. A unit is narrower than a pixel. FillRect now fills only the columns whose start falls inside (x1, x2]. It no longer gives a sub-pixel box a pixel of its own, so strips laid side by side neither leave gaps nor overlap. Under that rule, a one-unit red strip can hold no column start, and it disappears on some ticks. The column the left edge X0 falls in starts at or before X0, so no white strip ever takes it, and it keeps the last sweep's content.

I won't go back to padding every white strip, because overlapping strips would wipe marks drawn just behind the write position. Instead I give the red strip a width of d - 1 + max(1, UnitsPerPixelX), so it holds at least one column start whenever d is at least 1. Only when S == 0 do I start the white strip one pixel (UnitsPerPixelX) further left. The first-tick test has to expect 61 + px and 60 - px. A parametrised test over several widths and step counts should check that marks survive and the cursor shows on every tick.